The annular ring check reports rings on round pads that are too thin when the pads are in fact wide enough. The copper is measured as a united polygon, and the polygon for a round pad sits inside its true circle. A pad whose ring equals the minimum, or comes very close to it, is then flagged as critical. This is a false alarm that users have to dismiss by hand. The pad copper ring should be measured against the pad's true outline. A ring that meets the minimum, allowing for rounding, should not be reported.

Right now `sidesOf` converts each pad graphic to an `Area` through `areaOf` and unites it into the top or bottom copper. `annularRing` then calls `depthIn` on that united area at the pin's location and subtracts the hole radius. A round pad's area is a polygon inscribed in the circle, so the depth I get back is slightly less than the real radius. On top of that, the comparison `ring >= minimum` is an exact float test. A ring drawn precisely at the limit can therefore fall a hair short and become a Critical finding. The check itself is sound. The measurement and the tolerance are the problems.

`Footprint` now represents shapes in closed form: round pads as discs or strokes, donuts as rings, oblongs as round-ended traces. It also offers `depthAt`. I intend to store a `Footprint` for each pad on each side next to the united area. For pad copper, the depth becomes the larger of the united area's depth and every individual pad's exact depth. I keep the union because pads that overlap can reach further together than any one pad does alone. The exact per-pad depth only fixes the cases where the polygon falls short, so taking the maximum never makes the result worse than it is now. I considered dropping the union and using footprints only, but that would lose coverage where pieces join. I considered tightening the polygon instead, but that only narrows the error and never removes it. The soldermask rings still use `depthIn` on `exposed(...)`, because the opening-minus-copper area has no closed form. For that reason the tuple now carries a depth value rather than an area. I also turn the two separate `outer.top`/`outer.bottom` branches into a single loop over the sides, so each side gets both the union and the footprint.

For the tolerance I replace `ring >= minimum` with `!isBelow(ring, minimum)`, the same way component-flush now uses `!isAbove`. I still need to check what tolerance `isBelow` applies. Edge cases: a pad with no copper on a side produces no footprints, and the union depth stays as it is. Pads with zero size produce empty footprints, and I have to confirm that `depthAt` on an empty footprint returns something negative and not garbage. A graphic that lies on both outer sides is recorded in both lists.

Tests should cover these cases. A round pad whose ring exactly equals the minimum must produce no finding. One that is clearly thinner must still be flagged. A donut and an oblong pad should be measured correctly. Two overlapping pads should still be judged by their union. The soldermask results should stay the same.